In ValidDateTime, the day-per-month table is named kDays, which reads as if every month always has that many days. February is listed as 29 and is only cut to 28 in non-leap years. The table should get a name that says it holds the upper bound per month, so the leap-year handling is easier to follow. Behaviour must not change.

ValidDateTime first rejects an out-of-range month, a day below 1, or an hour, minute or second above its maximum. It then works out whether the year is a leap year. Finally it checks the day against 28 for February in a non-leap year, and against the table entry in every other case. The table gives February 29, so it really holds the largest day a month can ever have, not the normal count. The name kDays hides that, and a reader could think the February entry is a bug. Renaming the table to kMostDays makes the override for non-leap years look deliberate. I considered fixing the table at 28 and adding one for leap years. That would rearrange logic that already works, which is more change than a naming problem calls for.

The table is a static constexpr local, and within this function it is used only in the return expression. Renaming it there is probably enough, but I still need to check that nothing else in the file refers to kDays. The values and conditions stay exactly the same. A test should pin that down. It should accept February 29 in 2000 and 2024 and reject it in 1900 and 2023. It should also reject April 31, month 13 and day 0.